The database reader is tied to SQLite, throws on failure, and does not report which revision of the store its data reflects. Reads should go through a backend-neutral store interface that returns errors as values and tells callers how current each game snapshot is.

Today GameReader sits beside GameStore. Its game() returns an optional GameRecord carrying changedAtMs, and players() returns a vector. Both throw SqliteError. The write side is being reshaped into SqliteGameStore, which implements an abstract GameStore and owns a reader. That interface's read methods return Result<GameSnapshot> and Result<std::vector<PlayerRecord>>, so the reader has to match. I am renaming it SqliteReader, since it is now an implementation detail of the SQLite store. Its header includes the store interface instead of GameData.h, and the optional include goes away. The snapshot carries the game's revision in place of changed_at. The game query reads the games.revision column, and the reader gains a statement for store_revision.

Errors become status values. The lease's finish() takes the connection's status and returns the connection to the pool only if it completed without error and is no longer inside a transaction. Otherwise the connection is dropped.

Tests should cover these cases:
- a game that does not exist yields an empty snapshot.
- the revision matches what the writer committed.
- an update that changes nothing leaves the revision where it was.
- a failing query reports an error rather than throwing, and does not poison the pool.

The store_revision read probably supplies the snapshot revision when the game is missing. I still need to check that in the rest of game().